The main window shows a hand-painted icon, a page with angle brackets, which overrides whatever icon the application or platform would otherwise supply. The window should stop carrying this custom icon so that it follows the application-wide or platform default instead.

Right now `MainWindow`'s constructor calls `setWindowIcon(applicationIcon())`. That function renders the page-with-brackets glyph at 16, 32 and 72 pixels through the same `render` helper the tool icons use. Because the icon is set on the widget itself, it takes precedence over any application-level icon. Changing the painting would not fix this; the widget simply should not set an icon. So I am dropping the call and deleting `applicationIcon` along with its declaration and comment in the header, rather than keeping dead drawing code around.

Before deleting, I need to search the project for any other callers of `applicationIcon`. I also need to confirm that the helpers it used, such as `page`, `blue` and `render`, are still used by `toolIcon`, so no unused-symbol warnings appear. A test should check that the main window sets no icon of its own, for example that its `windowIcon()` matches the application's icon after construction.